Every entry dialog lays out its multi-line note field by hand: a top-aligned label in column 0, then the text box spanning some columns. Modify mode parses the stored date text and sets the date picker only when parsing succeeds, and this is also repeated per dialog. The copies can drift apart. The dialogs should share one way of doing each, with their look and behaviour unchanged.

In the memo dialog, the constructor currently places a QLabel reading "备忘内容" at row 2, column 0 with Qt::AlignTop, and m_matter at row 2, column 1. In modify mode it runs ParseDateText on the first column of the selected row and calls setDate on m_date only when the result is valid. The credit, deposit, current, insure, transfer, money, article, insure-note and address dialogs each repeat one or both of these idioms, differing only in row, column span and label text. I'll use a shared AddLabelledNote helper taking the grid, row, label text and field, with an optional span. The memo dialog uses the default span to match its old single-column placement. I'll also use a ShowStoredDate helper in the field-limits code beside SelectStoredEntry, which keeps the isValid guard.

Because the memo dialog then no longer calls ParseDateText directly, its LedgerDate include can go. The helper's source file pulls that header in instead. To check the behaviour, I'd test that an unparsable or empty stored date leaves the picker's existing date alone, while a valid one sets the picker to that date. I'd also confirm that the label stays top-aligned and the note keeps its column span in each dialog.